The standings only get a car's best lap as display text, alongside a text lap number and lap count. There is no way to tell "no lap yet" apart from a real time, or to format times later. Standings should carry the best lap as ticks, empty before a car's first lap.

Today StandingsCar holds LapCnt, LapPending, BestLapTxt, BestLapNo, carName and slot. UpdateStandings turns these into a StandingsRow whose lap, best time and best lap number are all strings. Elsewhere the core types are moving off stored texts. CarSlot drops its Lbl_* strings and gains HasFigures, an optional AveLapTicks and kNoLapTicks as the "no lap" marker. StandingsRow now wants a numeric lap, an optional bestTicks and a numeric bestLap. So the standings input needs the ticks too. I add BestLapTicks to StandingsCar as std::optional<qint32>, defaulting to nullopt, which means the car has no lap in this race yet.

I'd rather not reuse kNoLapTicks as a sentinel here, because the row type uses optional. I keep BestLapTxt because ranking still uses it. I also clarify the comments on BestLapTxt and carName. Putting the new field last keeps aggregate order, and the callers switch to designated initializers anyway. Callers fill the field only when car.HasFigures is set. A test should check that a car with no figures gives a row with no bestTicks, and that a timed car's ticks come through unchanged.